The markup tools (text, date, signature ink and the shapes) are driven from inside the main viewer class. That code reaches straight into the toolbar's buttons and the open document. Tools are named by bare strings, so a misspelt tool name compiles and simply does nothing.

I want the markup editing pulled out into a component of its own. Tool choice should be a typed value, and the component should not know how the toolbar is built. What the user sees must stay exactly the same: Ctrl+T, the shape menu, the hints in the status bar, the cursor, and Escape.

Today `PdfViewer::choose_tool` takes an optional `QString`. It does nothing without a `doc` and commits any open editor. It toggles: choosing the tool that is already active clears it. It sets `text_mode`, switches the canvas cursor between cross and arrow, calls `_sync_text_button()` and sets the status text. `status_for_tool` compares the string against "ink", "text", "date" and each `SHAPE_TOOLS` kind through `QLatin1String`. `show_shape_menu` bails unless `doc`, `bar` and `bar->btn_shape` all exist. It parents the menu to `root` and positions it with `bar->anchor_for(bar->btn_shape)`. `_escape` commits the editor with a `true` flag (probably a discard) or else toggles the current tool off.

The cause of the tangle is that this code lives on the viewer and reads the viewer's widgets directly. I am moving these functions onto `MarkupEditor`, which holds `model_`, `view_`, `editor_` and `services_`. Tools become a `Tool` enum, so the checks in `status_for_tool` become enum comparisons. Shapes map through `shape_of` and `tool_for_shape` rather than string equality on `shape.kind`. I could keep the strings and only move the code, but then the comparisons would stay unchecked by the compiler, and the boundary is the right moment to type them.

For the toolbar I avoid handing the editor a pointer to the bar. `show_shape_menu` takes the anchor widget as a parameter, and whoever calls it supplies the Shape button or the "»" overflow button. Instead of syncing the text button, `choose_tool` emits `tool_changed(tool_)`, and the viewer or toolbar can reflect that.

The menu is parented to `services_.window`. Its actions use `this` (the editor) as context, so a stale action cannot call into an editor that is gone. Escape calls `cancel_note()` rather than a commit with a flag, which states the intent directly. In the fill picker file the same reasoning lets `FillDismiss` drop its `weak_ptr` liveness guard. It becomes a child of the editor and recognises the swatch by object name instead of by the bar's button.

Several edge cases matter. The toggle condition `key && tool_ == key` must still give `std::nullopt` when the same tool is picked twice. Comparing an optional to an optional is fine here, because `key` has already been tested. Escape without an open note must still clear the active tool by re-choosing it. With no model, `choose_tool` and `show_shape_menu` return early. A null anchor must also return, because there is no longer a `bar` to check. `tool_for_shape` returns an optional, so a shape with no tool would simply clear the current one.

Other parts have to follow. The viewer has to wire Ctrl+T, Escape and the Shape button to the editor and pass the anchor. Something needs to listen to `tool_changed` to keep the text button in step, and something needs to connect `status` to the status bar. The tests move to `parts().toolbar` and `session()`.

The tests should pin down the visible behaviour. Clicking the Shape button opens a popup menu under it. Picking a shape sets the cross cursor and its "click the page to place it" hint. Picking the same tool twice turns it off and restores the arrow. Escape with a note open cancels the note and leaves the tool active. A second Escape clears the tool.